When two workstations ask for a list at the same moment, their data queue keys come out equal. One workstation can then read another's list entries, and the per-key cap on unread lists is shared between them. Each owner should read only the entries it filed itself, and the cap should count per owner.

In DataQueueSession::Read the engine lambda captures only the request and calls TakeEntry with the queue, library and key. Because of that, any connection that presents a matching key gets the entry, whoever filed it. Keys come from the request time, so equal keys from different workstations are realistic. The engine is gaining an owner argument on TakeEntry, TakeEntries and CallProgram. IbmiSession will provide Owner() as "USER@ADDRESS", built from the peer address without its port. This lets the remote command connection and the data queue connection of one workstation agree on the owner even though they use different ports. So I capture owner = Owner() into the lambda by value, because it runs on the engine, and I pass it through. The daemon's Session and CallJob paths carry an owner the same way.

One detail needs care. The Session upper-cases its owner string, while Owner() concatenates user_ as stored. I probably need to confirm that user_ is already upper case in IbmiSession; if it is not, the same user would not match across the two paths. The engine test should file lists under several owners with the same key, including the empty owner. It should check that a second list under one owner is refused, that a stranger's take yields nothing, and that each owner takes back only its own entries.